The fold model test lets us choose the starting round and the number of rounds from the environment for longer searches. The number of steps per round is still fixed: 90 under sanitizers and 160 otherwise. I want the step count to be settable from the environment too, so a search can run deeper histories per round without rebuilding. When it is unset, the defaults stay as they are.

Right now kRounds reads LORIMET_TEST_MODEL_ROUNDS when it is set, and otherwise falls back to 6 under LORIMET_TEST_SANITIZED or 20. first_round works the same way through LORIMET_TEST_MODEL_FIRST. kSteps, though, is a plain ternary: 90 when sanitized, 160 otherwise. So a longer search can widen the set of rounds but cannot make any single round's history longer. Some faults probably only show up after many folds, restarts and kills inside one round, which is why step length matters. The simplest fit is to copy the kRounds shape exactly: check a LORIMET_TEST_MODEL_STEPS variable with std::getenv, parse it with std::atoi, and otherwise keep the existing sanitized/unsanitized defaults. A separate helper or a scaling factor would be more machinery than this one test needs.

Edge cases: atoi returns 0 for junk and can return a negative number. The step loop then presumably just does no steps, the same way a bad ROUNDS value behaves today, so I accept that. The comment listing the override variables needs to mention _STEPS as well. No other test should need to change. To check the change, I should run the test with the variable unset and confirm the step counts are unchanged, then set it and confirm that rounds run that many steps.